Several builders in this module construct result dictionaries (query templates, filters, platform enum payloads, filter component and default-filter references) with ad-hoc subscript assignment. Other modules in the extension are moving to one shared way of writing dictionary entries. This module should follow suit so every entry is stored the same way, with failures reported the same way. Callers must see identical output: the same keys, the same values, the same insertion order, and the same JSON text from the platform enum command.

Right now every builder here writes entries with the nanobind item accessor, as in `d["field"] = field_name`. That covers `field_alias`, `template_filter`, the template assembled in `build_query_template`, the payload in `platform_enum_command`, the component dicts in `filter_components` and the refs in `default_filters_ref`. Each assignment builds a temporary key object and goes through the generic set-item protocol. Whatever behaviour that has on a failed insert, or on a target that is not a plain dict, it differs from what the shared insertion helper gives the other files being converted. Those files include `execution_fields` and `resolve_department_filter`, where `contract` and `execution` are handles rather than freshly built dicts.

I want one path for every entry write, so I call `put(dict, key, value)` everywhere in this module and no longer spell out subscript assignment at each site. I could keep the accessor form and just make sure it behaves acceptably here, because most targets in this file are freshly made `nb::dict` objects. But that leaves two styles side by side, and any later change to how entries are stored would have to reach both. A helper also keeps each site to one readable line, which makes the long runs of fields in `default_filters_ref` and `filter_components` easier to check against the keys consumers expect.

Insertion order matters, and I must keep it exactly. `platform_enum_command` passes its payload straight to `json.dumps` with compact separators, so the emitted text depends on key order: `tableId`, `dimensions`, `metrics`, `limit`. In `build_query_template`, `dataComparison` has to come after `limit`, and only when the date field, scope, scope start and comparison are all truthy. The conditional `aggregation` of `"SUM"` on metric entries must still be skipped for formula and snapshot metrics. None values such as `orderBy` and `limit` must be stored as real entries, not dropped.

There is one aliasing subtlety. `filters` is inserted into `tmpl` as an empty list, and only afterwards are the date-range filters appended to it. That works only if `put` stores the same object and does not copy it, which is how I intend it to behave. `dims` and `mets` are read before insertion, so they are less sensitive, but they should stay unchanged as well. Likewise `values` in `default_filters_ref` is inserted as-is.

Elsewhere, the companion files are converted in the same pass. One spot in `execution_fields` still assigns `aggregation_policy` by subscript, and it probably needs a look for consistency. I also need to confirm that `put` accepts both `nb::handle` targets and plain C string values, since the department-filter code passes literals like `"blocked"` and `"dept_name"`. Nothing in the logic of these functions should change, including the early `nb::none()` return in `platform_enum_command` when the id text holds a NUL and the `limit` check in `filter_components`.

Tests should compare outputs before and after for representative inputs. `build_query_template` needs cases with and without scope and with and without comparison, and should check the key order and the filter list contents. `platform_enum_command` needs a byte-exact check of its JSON string. `filter_components` and `default_filters_ref` need their defaults tested: `"equals"`, `"required"`, `"enum"`, `"none"` and the empty strings. A metric flagged `is_formula` or `is_snapshot` must come out without an `aggregation` key.